When profile mode runs without --profile, the closing "converted / not converted" line names the profile by its code, not by the name the window shows for the stored settings, so the two can disagree. The summary should name it as the window does, and --profile should keep its own name.

Today the summary in RunProfileMode always prints names.NameOfCode(code). With --profile that is right, because the user picked the code. Without it, the code comes from the settings, but the window shows settings.FormatName(). A stored FormatName can differ from what the code names, and it can even be empty, so the summary and the window disagree. I choose the name by whether o.Profile is set. Using NameOfCode in both cases would ignore the stored name the user sees. Using FormatName in both cases would print an unrelated settings name for an explicit --profile.

This only works if FormatName itself is sound. Its fallback is a fixed iPod MP4 name, which contradicts the default FormatCode of 1. So it must fall back to BuiltInFormatName(FormatCode()) when no name is stored, and return a stored name, empty or not, as it is. The catalogue and settings tests that expected the old iPod default need to change. In the same settings file, the default for the stored volume is changing from 0 to kDefaultVolume, and the defaults test expects 64 for both StoredVolume and Volume.

Edge cases are a code with no built-in name, such as 57, and a stored empty name. Both give an empty string, and the summary then prints empty parentheses. A test should pin down that fallback for each of those cases. A profile-mode test would ideally check the summary text both with and without --profile.